The parameterized test for how the host answers idle requests during a drag is hard to diagnose. When one case fails, gtest reports the parameter as a raw byte dump instead of the case's name. If the press lands outside the widget, the test can still pass, because zero begin-edits equals zero end-edits. And if the helper thread cannot open its own X display, it runs into a null display. Failures should name the case, a missed press should fail, and the missing-display situation should be handled without touching a null pointer.

TheDragEndsAndNothingFreedIsTouched runs once for each IdleCase. IdleCase has no PrintTo, so gtest prints its bytes when an assertion fails. The case already has a `what` field that describes it. A PrintTo overload in the same anonymous namespace, writing `c.what`, makes gtest show it. That needs <ostream>. <functional> is probably no longer needed, but I should confirm that nothing in the file still depends on it before I drop it. Another test in the suite gets the same treatment for FocusGiven, so the two stay consistent.

The weak spot is the check `beginEdits == endEdits`. It passes trivially when no edit ever opened, which means a press that misses the widget goes unnoticed. I'll also require `beginEdits > 0`, except when `c.dragged` is Dragged::Cord. A cord drag probably doesn't go through the edit bracket at all, so demanding a begin-edit there would give a false failure. I still need to check how cords are handled before I rely on that.

In the `user` thread, XOpenDisplay can return null, and the fake motion calls would then dereference it. On failure I'll set `done` and return, so the main loop doesn't wait forever. The later expectations then report the missing drag through `host.acted`. Separately, I'll cut the warm-up idle passes before the coordinate lookup from five to three. That should still let the editor settle, but I'll keep an eye on whether the press starts landing early.